Saving a partition or a whole store gets range sizes wrong at both ends. A partition of 0 sectors, such as an empty row between two partitions in the boot record's table, still copies one full block and leaves an image file. A partition of 2^32 sectors or more can probably be cut to its low 32 bits and copied short. A Save should never produce an image that does not match the range. An empty range should copy nothing, create no file, and say why in the panel. A range too large to dump should be refused whole, with a clear message.

Today an empty range is not treated as empty. The existing test EmptyRangeStillCopiesOneBlock pins this: a one-partition device with 0 sectors ends with a read of "start=64 count=16384 len=8388608" and an 8 MiB file named DSK1_Part00_0_0.img on the card. That file is named for a range of zero bytes yet holds a whole block. I want the opposite. Save stops before any file is created, writes "ERROR: Partition Part00 has 0 sectors: nothing to copy" to the panel, and shows no box, so there is no "Done" of any kind. That existing test gets renamed and rewritten to check that the panel text matches, that there are no boxes, that CreateFile and alloc were never called, and that no such file exists.

The other end is 32-bit overflow. The store listing can report a partition size wider than 32 bits, while a boot-record entry only holds a 32-bit count. If the copy loop narrows the sector count anywhere, 0x100000000 becomes 0 and 0x100000800 becomes 0x800. The first would make an empty dump of a huge partition, and the second would copy 2048 sectors and then report success. The right answer is to refuse before copying. I will not widen the copy path, because the limit the user sees is stated as 4294967295 sectors. The user gets one message box, probably with the text "The partition has N sectors; a dump can copy at most 4294967295." and the title "ERROR: Partition too large!". N is formatted with %llu so the full 64-bit value shows. Both sizes go in the sweep. One has a low half of zero and the other a nonzero low half, so a check that only catches truncation to zero would still fail the second row.

For the table-driven BadInput suite, I add two rows to LargeRanges. Each sets the store to 0x200000000 sectors and the partition to the size under test, and gives the boot record a count of 0xFFFFFFFF at sector 63. The script stores DSK1:, picks the partition radio and partition 0, and clicks Save. The extra check asserts that exactly one box appears and that IOCTL_DISK_READ was called at most twice. That bound allows the boot-record reads the listing already makes, but not one block of the copy.

A new EmptyRanges group covers the zero cases the one-partition test misses. The first is the gap case that actually occurs: three partitions, where the middle row (Part01) has an empty file system name, type 0, and 0 sectors, and the boot record has a matching empty entry. Picking partition 1 must produce the panel error naming Part01 and no boxes. The second is a whole store of 0 sectors with the partition list and boot record cleared. Saving it with the default full mode must put "ERROR: Store DSK1: has 0 sectors: nothing to copy" in the panel, show no box, and make no IOCTL_DISK_READ at all, since nothing should be read when there is no boot record to look at.

The group needs its own INSTANTIATE_TEST_SUITE_P line next to LargeRanges. It uses the same BadInput fixture and Id naming, so the row names become the test names.

In the production code, the range check probably belongs in one place ahead of opening the source and allocating the block buffer. That one check should then cover both partition and full-store modes. The 64-bit count should stay 64-bit until it is checked against the 32-bit ceiling. I still need to look at the fault-sweep and output-layer tests to confirm they don't rely on a zero-length range writing a file.